The command-line tool gives the observer no way to record what they are imaging. Headers can't carry OBJECT, FILTER, OBSERVER, TELESCOP, focal length, aperture or gain, or any other card the user wants. A FITS file also can't be sent to standard output with "-o -". There is no machine-readable output for scripts. Cooling can't be switched off with a gentle warm-up. Bad option values are caught late or not at all, and a huge frame count or wait time is accepted without complaint. We want all of these so the tool fits real observing sessions and pipelines.

Right now the options header carries only the bare acquisition settings. ExposeOptions and ExposeRequest have exposure time, output, binning, subframe, count, type, overwrite and quiet. CoolOptions holds a plain `double celsius = 0`, so "no setpoint given" can't be told apart from "cool to 0 C". Nothing carries descriptive header data, a JSON switch, or an "off" request. Because of that, the CLI layer and the FITS writer have no way to pass these through.

I'm adding a FrameMetadata struct of optionals for OBJECT, FILTER, OBSERVER, TELESCOP, FOCALLEN, APTDIA and EGAIN, plus a vector of extra KEY=VALUE cards that are checked before use. Both the options and the request carry it. I chose one struct over loose fields because it keeps the two in step and maps cleanly onto the matching FitsKeywords members the writer reads, so only a field-by-field copy is needed. Optionals mean an unset keyword is simply never written, and the writer tests each one before writing. ExposeRequest also gains `toStandardOutput` for "-o -", and CheckExposeOptions has to set it.

For cooling, `celsius` becomes `std::optional<double>`. I add `off` and a `ramp` rate that defaults to kDefaultWarmUpRate from tarnscsi/cooling.h, which is why that include arrives. CheckCoolOptions then has to reject a request that gives neither a setpoint nor --off, and probably one that gives both. A ramp that is zero or negative must be refused too. Both option structs gain `json`.

The new limits live here so the CLI checks and the request checks share them. kMaxFrameCount is 100000 because every output name is checked before the first exposure, and that pass must stay quick. kMaxToleranceCelsius is 10, kMaxWaitSeconds is one day, optics stop at 100000 mm, and gain stops at 1000 e-/ADU. Tests should pin the exact boundaries: a count of 1 and 100000 pass while 100001 fails, and the same goes for the tolerance, timeout, optics and gain limits. They should also check that an extra card with no '=' or a bad key name is refused. The cooler's `off` must work with no setpoint, and "-o -" must set `toStandardOutput`. That last case still needs a look at how it interacts with a sequence count above one and with --preview.